When the sender fails or deletes a transfer, the receiver can get the transfer's CLEANUP while the matching session is still reading its manifest. At that point the session has no cancel token, so nothing matches and the cleanup runs before any files exist. The manifest then arrives and creates part files that nothing will ever remove. The receiver should refuse such a late manifest and fail that transfer, so that no orphaned files are left behind.

Today a CLEANUP command goes to the cleanup gate or to the lifetime manager's cleanupPendingFiles under the cancel token, and then it is forgotten. A session that has not yet parsed its manifest cannot match the token, so the cleanup removes nothing and the later manifest goes on to create files. I want the receiver source, per sender, to remember the cancel tokens of the CLEANUPs it handles, and to have processManifest ask whether a CLEANUP has already named the manifest's token. The sender never reuses the token of a transfer it failed or deleted, so refusing on a match does no harm. I fail the transfer with an error instead of a session error. A sender restored from an old record would otherwise just start the same transfer again, over and over.

The memory needs bounds. I keep a map from each token to the time it last came. A repeat CLEANUP renews the time. An entry expires after five minutes, long past the life of datagrams still in flight. The map holds at most 1024 tokens and drops the oldest once it is full. The destination key and other commands such as CANCEL must not be recorded, and the empty token never matches. The test should pin down that expiry happens only after exactly five minutes, that a repeat renews a token, and that the oldest token is evicted when the table is full.